When an X-file is refused, the reader only returns a bare code, and several codes lump different faults together. An empty file, a text file and a tagged file with the wrong first tag all come back as "no leading tag". A file that ends inside a tag header and a tag whose payload runs past the end both come back as "truncated". Users get messages that do not say what is wrong or where. The refusals should tell these cases apart and say where the fault lies: the byte offset, the tag type, the length or encoding found, and the file size. Codes already in use keep their values.

Today XFileReadYHeader returns a plain 16-bit result and keeps nothing else. kXHeaderNoLeadingTag covers three cases: a file with nothing to read, a first tag without the "TG" signature, and a signed first tag whose type or length is wrong. kXHeaderTruncated covers both a short tag header and a payload cut off by the file's end. XFileReadResultText can only turn these into a fixed phrase, so the caller cannot say "the file is empty", "this is not a tagged file at all", or "the tag at byte 100 is cut off".

I will split the overloaded codes and add new values at the end: kXHeaderEmpty, kXHeaderNotTagged and kXHeaderPayloadPastEnd, numbered 13 to 15. Codes 0 to 12 keep their numbers, so existing callers still compare correctly. The comments on kXHeaderNoLeadingTag and kXHeaderTruncated get narrowed to what they now mean. Codes alone cannot carry offsets, though. I could add an out-parameter to XFileReadYHeader, but that changes a signature callers already use. Instead I will keep one failure record per run, in the same style as the static header records: result, tag type, a value (a tag length or the encoding), the offset, and the file size. XFileLastReadFailure returns that record. XFileReadFailureText writes a user-facing sentence into a caller buffer, cut to fit and NUL-terminated. The record is not thread-safe, and I will say so in the comment, as the records already are. A single Fail helper sets the record and returns the code, so every return path fills it in the same way.

The first read needs care. I read up to a tag's size with fread and check what came back. Zero bytes with no stream error means the file is empty. If at least two bytes came back and they are not "TG", the file is not tagged, even when it is shorter than a tag, because a text file should not be reported as a tagged file that was cut short. Any other short read is a read failure or a truncation, depending on ferror. A signed first tag with the wrong type or length reports kXHeaderNoLeadingTag with that type and length. A missing leading tag therefore shows up as "type 5 and length 64".

Other edge cases: bad arguments record zeros. A negative size is stored as 0. The offset is where the tag concerned begins, or where the failed read started. Inside the walk I note the position before each read. The header promises kXHeaderOk after a success, so the success path must reset the record; I need to check that it does. XFileReadResultText has to learn the three new codes, and that still needs a look. The payload-past-end check has to record the tag's type, its length and its offset.

The comment on XFileReadYHeader should point readers to XFileLastReadFailure. The text function should give the kind of sentence users understand, for example "not a tagged file: no tag signature at byte 0" or "data encoding 11 is not Steim-1".

In the test, the existing table of refusals gains an expected text for each case. That pins down the code, the offsets and the wording together. With the sample layout, the leading tag is at 0, the type-5 tag at 16, the type-6 tag at 96 and the type-23 tag at 144. So "type-23 tag missing" should read "no XBlocks: the file ends at byte 144 without a type-23 tag". The case with the signature swapped now expects kXHeaderNotTagged. New cases should cover an empty file, a short text file, a cut-off tag header and an oversized payload.